The preconditioner in the iterative solve applies the inverse periodic Laplacian by running the full 2-D forward transform, a per-frequency product and the full inverse transform on every call. Each call allocates fresh grids and transforms every row and column of the padded grid, even though only the support's rows hold data and only its columns are read back. This makes the solve slower than it needs to be. I want a frequency-domain filter that is reusable and safe to share across threads. It must give exactly the same single-precision bits as the existing three steps, so results do not move.

Today TPreconditionneur builds its own table of inverse eigenvalues for each support. On every Appliquer it scatters the residual into a zero TGrilleReelle and calls FFT2D. It then multiplies both planes by `inverses_` and calls FFT2DInverse, which allocates a new spectrum and a new result. The rows outside the support are all zero, yet they are transformed anyway. Every output column is computed, but only the support's columns are gathered back. The table is also rebuilt for every preconditioner, even when the grid side is the same.

I am adding a filter object that holds the factors, reordered once into the unswapped transform's layout. Callers give it a float input, the row band that can be nonzero and the column band wanted, plus a work area they own so that threads do not share scratch space. The preconditioner then gets its filter from a mutex-guarded cache keyed by side and records the bounding rows and columns of its support. I am not trimming the existing FFT2D path. It has to keep its own semantics, and the whole point is bit-identity with it, not an approximation. The batched row passes use AVX2 tiles only when n is a multiple of eight, with a scalar remainder. The side n=2 and partial batches are therefore real edge cases.

The test has to pin the bits. I will fill rows [r0, r1), with some cells left zero, run FFT2D, the product and FFT2DInverse as the reference, and compare with ASSERT_EQ, not a tolerance. The sides run from 2 to 256, so both one batch and many are covered. The output is pre-filled with −1 to prove that nothing outside the asked rows and columns is written. The filter is applied twice with the same work area, to prove reuse is clean. Finally, the constructor must reject a side that is not a power of two and a factor vector of the wrong size.